Two measurement routines in our serial benchmark, connectorRounds and idleFigures, build the same serial port settings by hand. Each sets the COM number, the baud rate and 8 data bits, and the two copies can drift apart. Both should get identical settings from a single place, and the measurements must stay exactly as they are today.

Right now connectorRounds and idleFigures each declare a zero-initialised strucSerialSetting. Each then fills in comNumber (cast to uint16_t), baudRate from kBaud and dataBits = 8. connectorRounds hands that to ZDDeviceConnector::openDevice, and idleFigures hands it to ZDSerialPortAdaptor::openCom. If someone adds parity or stop bits to one of them, the two benchmarks quietly open the port differently and their figures stop being comparable. I'll move the construction into a small helper in the anonymous namespace next to kBaud. It returns the struct by value, and each caller binds it to a const local and passes its address as before. A const object is fine only if openDevice and openCom take a pointer to const, so I still need to check their signatures. The value-initialised braces must stay so that every field not set is still zero. Behaviour doesn't change, so no new test is needed. Running the benchmark should give the same port setup and roughly the same numbers. The test file is getting the same kind of cleanup for its threaded firmware download loop.